Two gaps let settings be lost without a clear word. Passing `--SurfaceObjects` or `--ForceVisualization` a value the setting cannot hold, such as 5 or nan, is accepted today. The setting then goes unused in this run, and at the next start the settings file is blamed for it. Such values should be refused up front as a bad command line, naming the allowed range. Settings are also saved only after the window has closed, so a save that fails goes unnoticed. The user should be told on the desktop that the settings could not be written and where, and the file should keep what it held.

Today WriteSettingsSwitches hands options.GetFloat straight to SetConfigFloat for SurfaceObjects and ForceVisualization. GetFloat accepts any parseable float, including "nan", so an out-of-range number goes into the settings node unchecked. It is then probably ignored when the setting is read this run, and reported as a fault of the settings file next time, which sends the user after the wrong cause. The bounds already live on the user setting descriptors, UserSettings::SurfaceObjects and UserSettings::ForceVisualization, through Min and Max. So I'll check against those and not repeat the range in the switch code. Rejecting the value with a CException should give the same "Error: Program can not continue:" path the other bad options take, with exit code 1001, before anything starts. NaN needs a separate isfinite test, because every comparison with it is false and it would slip past a plain range check.

The second problem is at the end of Run. When unusable is empty or settingsSaved is true, SaveSettings is called and its result is dropped. By then the window is gone, so a failure is only discovered at the next start, if ever. I'll check the result and, when not silent and when services.ShowMessageBox is set, show a "Settings not saved" box. It gives the absolute path, the bracketed save failure reason from xml::GetSaveFailure, and says the next start uses what the file holds. That message is accurate only if the save goes through a temporary file and leaves the original untouched on failure, which I still need to confirm.

For the command-line cases, the test table gets "--SurfaceObjects 5" and "--ForceVisualization nan" with the exact range message. The message built with ToString has to print the value as "5" and "nan" and the bounds as 0 and 1, so I should check how ToString formats those floats.

For the save failure, read-only folders don't stop root, so the test instead makes a directory named settings.xml.tmp to block the temporary file. The start may clear a leftover temp from a cut save, so the directory has to be created from the script on frame 1, after startup. The test then pins down exactly one box with the canonical path and "(Is a directory)", a zero exit, and a settings file still holding "<Settings />".